The duplicate report can put files together that no longer match. A file rewritten with its size and time unchanged keeps its old indexed content, so it still looks like a copy. Every reported group should hold only files that really share content now.

Today `Groups()` is const and only reads `byContent_`. It trusts whatever hash the index holds. `Verify(IndexedFile&)` already rereads a file. For a stored file whose content differs, it writes the new state to the database and returns false. But nothing outside it learns what the file holds now. Refresh probably skips rehashing when size and time match, so a file changed in place gives a wrong group. Rehashing every file would be costly. Only files that would land in a group, meaning non-empty with at least two live members, need reading.

So `Groups()` becomes non-const and rereads those members. A member that fails verification is marked gone. If `Verify` can report the file's current content through a new optional out-parameter, that content is added back. It may join or form another group, so the pass repeats until nothing moves. A `read` flag keeps each entry from being verified twice. A `Members` helper counts live members of a content key. A local file only gets the comparison back, with no current content, so it is simply dropped. A test should change one of two same-size files in place and check they no longer group. The changed file should then group with a third file it now matches.